During a drill, the training window can sit on top of the area where the EEW panel appears. When the drill's first report brings the panel up, the window stays where it is and hides the warning it is meant to rehearse. I want the training window to move off the panel whenever the panel is shown. If the screen has room, it should sit beside the panel. On a small screen, it should go where it covers as little of the panel as possible. The drill should show what a real alert looks like, not bury it under the tool running it.

Today the training window stays wherever the user or the window manager put it. Nothing in the main form reacts when the EEW area, the widget named "EEWBase", becomes visible. If the window was left over that region, it keeps covering it while the layer controller switches into EEW mode. The repositioning itself probably belongs in the training form, or in the main form's handling of the EEW layer becoming active. I still need to check which of the two learns about that switch, and whether the screen geometry needed for the placement is available there.

At the main-form level I want a test that proves the behaviour end to end. It starts the form and enters EEW mode by including the aeEEW event in LayerCtrl and calling OnTimer. It then processes events a few times and records the panel's global rectangle. It asserts the rectangle is not empty and leaves EEW mode again.

Next it opens the training form through ShowTrainingForm, moves the window to the panel's top-left corner and measures how much of its frame geometry intersects the panel. That area must be positive to start with. After EEW mode is entered again, the overlap must drop below half of that starting area.

I measure overlap, not exact position, on purpose. The offscreen test screen is 800 × 800 and has no room for both windows side by side. The best the window can do there is minimise the covered area, so a strict "no overlap" check would wrongly fail. Exact placement when there is room is better checked in the training form's own tests, where the screen and window sizes are under control. The test turns EEW mode off again at the end so that later tests do not inherit it.

Since I am in this file, I also want to clean up the start-at-login test. It saves and restores XDG_CONFIG_HOME by hand at the end of the test body. A failed ASSERT returns early, skips the restore and leaves the variable pointing at the temporary home for later tests. A scoped guard that puts the old value back when it goes out of scope handles every way out of the test, and it also removes the empty-versus-set branching.